The local store services hand out icon, banner and page addresses that lead nowhere: fetching them answers 404, so the store screens show empty pictures and dead links. Every picture and page named in store replies should be served by the local services.

The LocalServices constructor registers each service's routes on m_router one after another: the online config, video index, images, version, adverts, the static WebPageService, FaultService, detail, resolver and others. The store form and store services are moving from hard-coded records to a shared StoreRecords, and they now build icon and banner addresses through StorePictures path helpers. The topic page addresses become "/pages/topic-N". Nothing registered today answers any of these addresses. So I am adding StorePictures::shared().addRoutes next to the image service, and MakerPagesService::addRoutes next to WebPageService, with both headers included. MakerPagesService probably serves the maker and topic pages.

StorePictures is a process-wide instance, not a member like m_images. The path helpers are static and the store services reach it without going through LocalServices, so a shared object keeps the addresses and the served pictures in step. I still need to check that its path prefixes do not overlap routes that m_images or WebPageService already claim, because registration order could then decide which one answers. A test should read the category and topic lists and fetch every icon, banner and page address in them, and each fetch should succeed rather than answer 404.